The check for whether the current GL context is OpenGL ES 3 or later is written out twice: once for deciding whether the video plane can use framebuffer blits, and once for the multisample limit. The test should live in one place so both always agree and future callers reuse it.

Today the video plane drawer's constructor sets canBlit_ from a file-local driverBlits(). That function reads glGetString(GL_VERSION) and accepts it only if the string starts with "OpenGL ES " and the character after that prefix is '3' or higher. driverMaxSamples() in another file does the same comparison inline, just negated. If someone ever fixes or extends one copy, for example for versions written differently, the two would drift apart.

I'll move the test into a shared inline glContextIsEs3() in the common GL header, which is the header the multisampling file now includes. It keeps the same null check and strncmp logic, so behaviour stays the same, including a false result for a null version string or a non-ES one. Both callers use it, and <cstring> moves along with it. I still need to check that this file already includes that GL header. A test should pin down true for "OpenGL ES 3.0 …", false for "OpenGL ES 2.0 …", false for desktop strings, and false for null.